Every timer tick costs the event loop an extra wake-up. When a timer expires, the expiry is first posted as a queued event and only reaches the sink on a later pass. Our timers tick all day long, so these wasted wake-ups add up. Each expiry should wake the loop once and reach the sink directly. The current guarantees must still hold:
- A timer keeps firing inside a nested loop that its own handler opens, such as a message box.
- An expiry from before a kill or restart is never delivered.
- Expiries missed while the loop was busy arrive as a single call.

Right now each id gets a QTimer with the precise timer type. Its timeout does not call the sink. Instead it captures the current value of m_generations[id] and uses QMetaObject::invokeMethod with a queued connection to call Deliver later. Deliver drops the call if the generation has changed in the meantime. The queuing exists because Qt will not fire a QTimer again while that same timer's timeout is still running. An expiry handler may open a message box, and the countdown has to keep going behind it. The generations exist because SetTimer and KillTimer must make a posted expiry stale. The cost is that every tick is a timer event plus a posted event, so the loop wakes about twice per expiry.

Removing the queued hop is not enough on its own, because then the nested-loop case breaks. So I want a different timer source. I plan a repeating Linux timerfd, created with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC, and watched by a QSocketNotifier for Read. The expiry is handled right inside the notifier's activated signal. My understanding, which I still need to confirm, is that the notifier can fire again inside a nested loop, unlike a QTimer's own timeout.

The timerfd also replaces the generation bookkeeping:
- Calling timerfd_settime, to arm or to disarm with zero, resets the unread expiry count. An expiry from before a kill or restart therefore cannot surface afterwards.
- One read returns all expiries accumulated so far. Missed ticks collapse into a single OnTimer call, which matches how a QTimer behaves.

Wrapping the fd, the notifier and an active flag in a small private Timer struct keeps the ownership clear. The destructor resets the notifier before closing the fd. If creating the fd fails, I call qFatal, because a program whose timers never fire would just sit there looking alive. This ties the code to Linux, which the build setup probably needs to reflect.

Several edge cases need care:
- A zero interval disarms a timerfd, so SetTimer clamps it up to one millisecond. The old clamp to the int maximum is no longer needed, since the unsigned milliseconds are split directly into seconds and nanoseconds.
- Deliver must read the fd before it calls the sink. The notifier is level-triggered, so an unread fd inside a nested message box would activate it over and over.
- Because the fd is non-blocking, a read on a timer that was just disarmed fails and produces no call.
- IsActive now reports the flag that Arm sets.
- A killed timer stays in the map, disarmed, since its expiry may be the one being handled at that moment. That is also why Deliver can safely look the timer up with at().

In the header, the QTimer forward declaration gives way to QSocketNotifier. Deliver loses its generation parameter, and m_generations goes away. The comments about queuing move to the class and to the map.

The tests should cover the wake-up count itself. I plan one that runs a QEventLoop with a 20 ms timer until ten ticks arrive, with a 5-second singleShot as a safety net. It counts the dispatcher's aboutToBlock emissions and expects exactly ten deliveries and no more than twelve waits. The existing tests for nested loops and for dropping expiries queued before a kill must still pass unchanged.